The cli library's function that hands the page's tool-call answer to the waiting call has the same name as the page command, `cli_tool_result`. That makes the two easy to confuse. The library function should get a name that says what it does, and the tests should use it.

Today the cli library exports `cli_tool_result(PendingCalls&, turn_id, call_id, ok, result)`. It resolves the pending entry and returns `{}`, or the stale_call refusal. The command layer in main also has a `cli_tool_result`, the page command, which reads the arguments and then calls into the library. Sharing the name blurs which one is the wire-level command and which is the behaviour behind it. This is probably why other library entry points are being renamed to verbs, such as `open_session`, `send_message` and `cancel_login`. I rename the library function to `answer_tool_call`. It keeps the same signature and body. I also reword the header comment so it says the page command `cli_tool_result` hands the page's answer to the waiting call.

The page command keeps its name, because the page invokes it by that string. In this relay test file, the `answer` helper and the lambda in AnswerGivenWhileTheEventIsEmittedFindsTheEntry switch to the new name. The tool-API flood test does the same. Behaviour does not change, so the existing assertions still pin it down: an answer given during emission finds its entry, and a mismatched id returns stale_call.